When a user confirms closing the installer window mid-run, the install loop only parks and then carries on. It should stop before starting the next component and exit with status 2, reporting how many components were done. It should also still record what is actually installed, so a later uninstall matches reality.

Right now rask_write_install_records walks every product and writes a settings file for any that is selected, mandatory, or has a chosen component. After a cancelled walk, that would write uninstall records for products that never got installed. The install loop will learn to break out on a confirmed close. It will then collect the products holding an installed component, either from before this run or from this run. It needs a way to limit the writer to that set.

I'd rather not clear selection flags on the products just to steer the writer. Doing that would leak state. Instead I'm adding an optional pointer to a set of products. When the pointer is non-null, any product not in the set is skipped, on top of the existing test. Null keeps today's behaviour, and a default argument in the header keeps rask_save_install_settings and other callers unchanged.

Tests should check two things. Passing null writes the same files as before. Passing a set writes files only for the products in it, even when other products are selected or mandatory.